The component gallery test builds its own copy of the main window: every control id, rectangle, caption and hint is typed out by hand. That copy has nothing tying it to the main window's layout table, so it can quietly drift. A control can move or be renamed in the real window while the gallery screenshot still shows the old version. The gallery should place each control where the main window's layout table puts it, with that table's caption and hint. It should keep only the values the program fills in at run time. That way the gallery stays a faithful picture of the real window.

Right now the Gallery struct in this test makes every control with a literal id such as 100, 101+i, 110+i or 140+i, and a literal Rect. Each caption is written inline ("Cervical Fluid:", "PMS", "Dr's apt.", "Note", the page names). The hints sit in local arrays such as titleHints and statusHints. The header comment admits this: it says the real layout is checked elsewhere, in the main window's layout table. So the gallery is only a look-alike. Nothing fails when the two diverge, which defeats the point of a screenshot meant to show what the window shows.

The table already carries what the gallery duplicates. LayoutOf(id) gives bounds, text and hint, and the main window and its pages build controls from it: MakeLabelledButtons uses BoundsInParent and LayoutOf(labelId).text. I want the gallery to be keyed by the real ids in app/control_ids.h. Add then takes an id, looks up its ControlSpec, passes spec.bounds to the constructor, and registers spec.hint with Hints when the hint is non-empty. Controls whose caption also comes from the table get a thin variant that feeds LayoutOf(id).text as the text argument. I could call the page-creation helpers directly instead, but those want a MainWindow or page context and wire clicks. Here I only want the visual set on a plain test parent, so reading the same table is the lighter link.

Not everything belongs to the table. The users button label, the month text "December, 2004", the status button's "Heavy Menses" and the "°C" unit label are set by the program at run time, as are the checked states. Those stay as the gallery's own arguments, and I'll say so in a comment above the struct. Fonts stay local too, because the bold blue users font is applied in code, not by the table. While touching colours, I'll use kWhite, kBlack and kBlue rather than spelling out Rgb triples. The main window now uses kBlue the same way, though I should confirm the others are reachable from this file's includes.

A few loops lean on assumptions I should keep honest. The title buttons pair ids::HelpButton, MinimizeButton and CloseButton with glyph::kHelp + i, so the glyph order has to match that id order, as the old code already assumed. The status radios use ids::StatusRadio0 + status up to kStatusCount from app/status_texts.h, so the radio ids must be consecutive. That count should be the seven the old statusLefts array covered; I need to look at it. Ids used here must match the current names in the id header, for example TempEditButton rather than TempEditBtn. An entry whose hint is empty must not get a blank tooltip, hence the check.

PaintCentre still draws its background and image rows from hard-coded coordinates. That is painting rather than control placement, so I'm leaving it alone. The constructor gets split into a title-bar-and-pages part and a day-editor part so each stays readable.

The existing test should keep checking the hint on the last status radio. It now looks the radio up through ids::StatusRadio6 instead of the literal 146, and expects "Stretchy, Egg-White Mucus". That string is no longer typed in the gallery, so the test now pins that the layout table supplies it and that the gallery registers table hints. The saved screenshot under LUNEA_GALLERY_SHOT will then show the table's real geometry.